Arranging the URL screens depends on hand-kept lists of control names, one for the category caption and one for each of the Add, Delete and Modify panels. These lists must match whatever the layout rules actually move. When the two drift apart, a control the rules place is not moved, or its position is read wrong. The window should place exactly the controls the layout rules move, with nothing separate to keep in step.

Today urllayout exports UrlCaptionControls, UrlAddPanelControls, UrlDelPanelControls and UrlModPanelControls. ArrangeUrlScreen joins the caption list with the list for the chosen panel. It builds a second, larger list to read, which adds the container (pctUrlAdd, pctUrlDel, pctUrlMod) and, for Delete, lblUrlDel. It converts each found widget's geometry to twips boxes and then runs the layout. The Layout functions already record what they move through Set. For example, LayoutUrlModPanel sets txtUrlModDesc and hands cmdUrlMod and cmdUrlModCncl to PlaceButtons. So the lists are a second copy of knowledge the layout code already holds. A Set on a name the window does not read or apply is probably lost without any sign.

I want the window to apply only the boxes the rules place and to decide that from the rules themselves. Then the four list functions, their header declarations and the QStringList include can go. The inputs still need care: Get on the containers and on lblUrlDel must still see real geometry, so the window's reading side needs a look so nothing reads as an empty box. A test should arrange each panel and the None case. It should check that the moved controls land where the rules put them, that the caption rule still applies, and that controls the rules leave alone keep their positions.